The bar-layout fuzzer hands the bytes after the first 48 straight to the frame as its saved bar state. The main frame does not load the profile's bar state that way: the profile keeps it in a sealed blob, which the frame opens before restoring. So the fuzzer does not exercise the load path real users hit, and its seeds are not in the stored format. The fuzzer should take the profile's bar-state blob as stored and load it the way the main frame does. Its seeds should be real blobs in that format.

Today the harness reads twelve saved sizes from the first 48 bytes and writes them into the profile. It then wraps everything after byte 48 in a QByteArray and passes it to the frame as saved state. The seed generator builds a frame with an outline bar on the left and a bar at the bottom, calls saveState, and appends the raw result. That raw form is not what the profile stores. The profile holds a sealed blob, and the main frame opens it with the bar-state helpers from console/controls/bar_state.h before it restores anything. So the fuzzer spends its effort on bytes that would never reach the frame in practice. Meanwhile it never drives the opening step.

The fix is to run the tail bytes through OpenBarState, which returns something optional. When it succeeds, its bytes become the state. When it fails, the state stays empty, which is what I infer the main frame falls back to, though I still need to check that. An empty tail (size exactly 48 or less) also leaves the state empty, as it does now. On the seed side, I seal the saveState output with SealBarState so the corpus starts from valid blobs, and mutations then explore both the opener and the restore. I could write a second harness just for the opener, but the point is the combined path as the main frame takes it.

The header comment has to say that the tail is the profile's blob and that it is loaded as the main frame loads it. A good seed run should show the sealed seed opening cleanly and restoring the two-bar layout. A garbage tail should fall back to empty state without crashing.